Windows paths that point into the terminal's own installation folder, such as c:\Quorvel32\..., are left as they are, so they never resolve on this system. Today only c:\quorvel\ maps to the home folder. Every top folder on drive c: whose name starts with "quorvel", in any letter case, should map to the same name in lower case under the home folder, so files referenced there can be found.

Right now mapMakerFolder compares the first characters of the path, case-folded and with '/' turned into '\', against the fixed root c:\quorvel. It maps only when the next character is a separator or the path ends there. So c:\quorvel32\ is refused: the character after the root is '3', not a separator. The rule is too narrow because the maker's installation folder has a longer name. Adding a second fixed root would break again with the next variant. Instead I check for "c:" in any case followed by a separator. I take the first path component up to the next '/' or '\', fold its case, and require it to start with "quorvel". The folder under homeDir() gets the lower-case name, because Windows ignores case and I need one fixed spelling here. The rest of the path keeps its original case, with each separator turned into '/'.

Edge cases: the path must be at least three characters plus the prefix length. A path with no separator after the folder still maps. A folder such as c:\quorvelx also maps now, which the broader rule accepts. Other drives and other folders come back unchanged. The header comment needs updating to describe this rule. Tests should pin down c:\quorvel\LPs\ mapping to ~/quorvel/LPs/ and C:\Quorvel32\ mapping to ~/quorvel32/. They should also check forward slashes and the bare c:\quorvel, and that d:\quorvel and c:\other stay unchanged.